The recursive file search treats every directory entry alike. If a FIFO, socket or character or block device has the wanted name, the search reports it as the found file, and it should not: such an entry is not a file anyone is looking for, and opening it could block or do harm. The search should skip special entries when it matches names, while still listing them and walking past them. Because it visits whole trees, the search should also avoid needless work per entry, such as matching names against "*".

Right now, describe and the single-file branch of FindFirst fill in TSearchRec with only Name, Attr and Size. Attr comes from attrFromMode, and it only separates directories, hidden names and the like. The file-type bits that mark a FIFO, socket or device are thrown away, so TFileFind::ScanFolder has no way to know what it is about to call Found. I plan to carry that fact out in the record as a Special flag set from the mode. Both paths need it: describe, using the entry's type, and the direct-path branch, using st.st_mode. I am not going to add a new fa attribute bit. Callers filter on those masks through admitted, and a new bit could change what faAnyFile lets through. A separate boolean leaves the mask logic alone. ScanFolder then checks !record.Special before CompareText. I still need to confirm the TSearchRec declaration and that anything that copies or clears it knows about the new field.

For speed: ScanFolder always passes "*.*", which FindFirst already turns into "*". So nextListed calls MatchesMask on every entry for nothing. I will store a flag at FindFirst time and skip the match when the pattern is just "*". Directories are never special, so recursion is unchanged.

Tests should check these things. A FIFO named like the search target is not reported, and a regular file of the same name further down is. Special entries still show up in OnSearch. FindFirst on a direct path to a FIFO sets Special. "*" and "*.*" list exactly the same entries as before.